The reference model reports success for the device-info, device-status and monitor-brightness queries even when the unit is absent, as long as the vendor call itself does not fail. The real behaviour is that these queries fail with no unit attached. The model has to match, or comparison tests will flag false mismatches or hide real ones.

In ReferenceModel::Apply, the GetDevInfo, GetDevStatus and GetMonitorBrightness cases check only the injected failure flags, devInfoFails or devStatusFails, after emitting the vendor call. If the flag is clear, the model fills the buffer with firmware or status bits and sets result to 1. For brightness, it returns nightLevel or dayLevel. The missing piece is the Surroundings field unitPresent: when it is false, the model still claims success. I add !around.unitPresent to each of those three failure conditions. The call is still emitted first, and GetDevInfo still zeroes the buffer beforehand, so a missing unit produces the same trace and output as a vendor-call failure.

I am putting the check after the Emit, not in the early device or nullBuffer guard, because the vendor function is probably still called when no unit is present. It just reports failure. I should check whether other functions in Apply that read unit data need the same treatment. Tests should set unitPresent false with the fail flags clear and expect result 0, the emitted call, and a zeroed buffer for GetDevInfo.